Object records read from a file carry their declaration as a raw signed integer. Every consumer has to bounds-check it by hand against the declaration table. The reader's per-object callback also shares the public change callback's name, even though inside the reader objects are named by index. I want declaration references to be typed handles that the file itself can validate, and the reader's callback to be named for what it passes.

Right now validDecl takes an int64_t and checks it against zero and against f.Decls.size() itself. Now that Object::Decl becomes a DeclId handle, a signed comparison against the vector's size is the wrong shape. The handle's Index is unsigned, so the lower bound no longer means anything. The File should answer whether it holds an entry through Has, the same way it hands the entry back through At. I'm keeping validDecl as a thin wrapper so that planObject and other callers keep their spelling. I'm not deleting it and rewriting every call site. Also, the decls table is probably no longer a public member, so the old body would not compile anyway.

For byObjects I'm adding an IndexFn alias with the same signature as before: time, object index, image. The name says that the reader's callback identifies objects by their index. It should not be confused with the public ChangeFn, which may be moving to handles. The definition of byObjects and its callers need the same type. A test should check that an out-of-range DeclId is rejected with the existing error text, now printing Decl.Index, and that an index at size minus one is accepted.